Stored B pictures get their references wrong. The encoder treats them like ordinary B pictures, so their forward references are looked up one entry (or, in a field, two entries) too far into the reference list. A stored B picture takes a P picture's place and follows all of its references, so its forward index 0 should name the newest stored picture. Its backward references also need a correct, clearly defined lookup.

Today `reference_frame` picks the list entry by asking `IsB`, and `IsB` returns true for both `kTypeB` and `kTypeStoredB`. A B picture's list starts with its backward reference: one frame, or two fields in a field picture. So forward ref r maps to r + 1 or r + 2, and r = -1 means the backward one. That layout fits a B picture that sits between its references. A stored B picture follows all of them, so this offset skips its newest reference. I want `IsB` to mean only a true B picture. Then `reference_frame` uses entry r directly for P and stored B pictures and keeps the offsets for `kTypeB` alone.

Backward lookup gets its own entry point, `backward_frame(run, s)`, declared next to `reference_frame`; r < 0 then simply delegates to `backward_frame(run, 0)`. In a B field the backward reference stays the backward frame's field of the same parity: entry 0 for the bottom field, entry 1 for the top. Otherwise it is entry s. The weight code and `Combine` are moving out to a weights module, so `combine_predictions` leaves this header. Callers that still use it probably need a look. Tests should pin down that a stored B picture's forward ref 0 resolves to entry 0, and that B-field backward parity is unchanged.